If the module's answer to the calibration (EEPROM) record read is lost on the network, the scope capture never starts polling for data. It waits forever, while echoes keep the link looking alive. A lost calibration answer should only delay polling briefly, after which data polling should start anyway. This needs a regression test.

In CModuleEvents::scopeState, when cal.askFirst is set, the code sends build_AskForOscilEeprom_packet and then does nothing more. This read skips the queue, so nothing else times it out. On this path, only the handler for the EEPROM answer calls AskForData. If that answer is dropped, nothing drives polling again. The link stays up on echoes, so nothing ends the session either. I will reuse the existing retry timer: after sending the read, if no retry is already pending, I set state_.retryPending and start the timer with a new kCalibrationReadMs of 1000 ms. Reusing it means the retry path's handling of a due retry, probably including the one that waits after the link reopens, should also apply here, though I still need to confirm that the retry handler actually calls AskForData. When the answer does arrive, the answer branch stops the timer and clears retryPending before its AskForData. That way a late timer cannot fire a duplicate data request.

The mock module needs a loseCalibrationRead switch that suppresses the c_ivrASK_OSCIL_EEPROM reply. The test runs both cases. In each, the first timer started should be kCalibrationReadMs. With the answer, the next timer call should be a stop (0), and at least one c_ivrASK_SCOPE_DATA should have gone out. With the answer lost, no data request goes out at first. After advancing the clock and firing kRetryTimerId, polling should run, and endResult should stay -1, meaning the program has not ended.